Every close export currently waits, before returning, for every close that was at work when its own part ended, even closes of unrelated modules. A close should wait only for earlier closes that touch its own module's line. This avoids needless blocking between independent devices or interfaces.

Today AfterEarlierCloses is a plain struct whose destructor calls CloseWork::wait_for_earlier() with no argument. at_work_before only checks whether the oldest close's ticket is below this one, so any earlier close blocks every other. The other files give each CloseWork a CloseLine and make at_work_before filter by a CloseWait. They also have the handle map record each module's line, keeping it for a while after removal. What is left here is the constructor that takes a handle and looks up the line before the close begins. g_handleMap.close_line_of returns a LineOfHandle with foreign, placed and line fields.

The mapping goes like this. A foreign value that was never a handle waits for nothing. A placed handle, live or recently removed, waits on its own line. Anything else keeps the default library line, which meets every close. close_line_of locks a mutex, which can throw, but the constructor is noexcept. So I catch the exception and fall back to the default, waiting for every earlier close rather than for too few. A test should check that a close of one module does not wait on an unrelated module's close. It should also check that a close still waits for its parent's or its own module's close, including after the entry was already taken out by a racing close.